When a live TNC connection is not being recorded, its records' source in the state is named after a recording file that is never written. The source should be the recording when there is one, so that a live session and the same recording reopened later form one series. Without a recording, the source should name the TCP endpoint.

Today `LiveConnection::Start` takes a `source_name` from the caller and puts it in `result_->path`. `ConnectToTnc` always passes `state_.InputFilePath`, which is a fresh recording path, even when `choice.record` is false. An unrecorded session therefore gets its records filed under a file that does not exist. Also, the recorder is opened only after the scanner is built, so `Start` cannot tell whether the recording actually opened. I am dropping `source_name` and letting `Start` decide. I move `recorder_.Reset()` and `Open` ahead of building the `LoadResult`, then set the path to `recording_path` when `recorder_.recording()` is true, and otherwise to "tcp:" plus `where.Text()`.

This also covers the case where a recording path is given but the file cannot be opened. That session falls back to the tcp name, since no file will ever be reopened for it. It probably matters because the analysis export now groups records by source and station. The header comment and the call in `ConnectToTnc` change with it. Tests should pin down three things: a recorded session uses the recording path, an unrecorded one uses "tcp:HOST:PORT", and a recording that fails to open also uses the tcp name.